Today tarvin-cli can colour dates only through a marks file and the built-in Russian public holidays. It cannot take the dates of a calendar file (.ics) such as birthdays or anniversaries, even though the window is gaining that ability. Users want to pass one or more .ics calendars with --ics when writing a month or a year. Those dates should be coloured like the Russian public holidays and should leave the marks file's own colours alone. The output must match what the window saves for the same choices. A missing or unreadable calendar must be reported clearly, and events that cannot be placed should be mentioned as warnings.

Right now the CLI knows two sources of dates besides the scheme: marks files and --holidays ru. The CLI test shows the shared rule. Holidays fall on the weekend colours, yellow in the start-up scheme, and a date the marks file colours keeps that colour. The 9th of May keeps red and the 12th keeps aqua. Calendar files have to join that rule as a third source. The window side is also being taught "Отметить даты из календаря (.ics)...". The year dialog will then pass --ics to the same code, so both outputs must stay byte-equal.

The parser needs to accept --ics more than once and in any order among the other options. It keeps the files in order as CalendarFiles, and the option-parsing tests pin this down. A bare --ics with no path is a usage error that names the option, like a bare --holidays. A path that does not exist, or that is a folder, gets its own one-line message, "нет файла календаря «…»", with exit status two. It mirrors the existing "нет файла пометок" wording for marks. I want these checks done before anything is rendered, next to the marks-file checks.

A calendar that exists but cannot be parsed is a different failure. It is not a usage error, so the usage hint ("Подробнее") must not appear. The status is one, and the message starts with "tarvin-cli: " and names the bad file. The key point is that nothing may be written, not even months that were rendered before the failure. That covers both outputs: an existing out.gif must keep its old content, and a year run must not create its output folder. So every calendar has to be read, and every picture rendered, before the first file is touched. That is probably already how RenderCalendars separates rendering from writing, but it needs a check.

Some events in a calendar may have no usable date. I prefer to skip them and mark the rest rather than fail the whole run. Each skipped event becomes a warning on standard error. Every line starts with "предупреждение: " and names the file and the event (the fixture's event is titled "Без даты"). The text ends with a newline, and standard output stays empty. The run still exits with zero.

For the tests in the CLI file, I am renaming the holiday-colour test, because it now covers all date sources. I am adding rows for March 2027 from the birthdays fixture: the 15th and 22nd are yellow. Holidays and the calendar combined give March 8, 15 and 22, and November 4 and 30. For May with the calendar, the marks file and holidays, the 1st and 10th are yellow while the 9th stays red and the 12th stays aqua. The fixtures come from a shared support header so that the window and render tests use the same bytes.

There are two further tests. The first feeds an unreadable calendar after a good one for a month, and on its own for a year. It checks the exit status, an empty standard output, the file named in the error, no usage hint, the old file left intact and no folder created. The second runs a calendar with one skipped event. It checks the warning lines, then checks that April 8 is yellow and April 9 stays white, so the remaining events were still applied.